Importing a large flashcard file is far slower than it should be, and when it fails it often says only "Unknown error." The import should spend its time importing, not waiting on the progress display or on the disk after every small read. When the flashcard file or the user dictionary is held by another program, the message should name which one and say where the import stopped, as a line for text files or a card for XML. Batch commands on cards should also stop saying "Done" when some cards were not changed, and should say how many.

Today the import thread reads the file in 1 KB blocks and sends a progress report for every item. Each report is a message the thread sends and then waits on while the dialog handles it. The engine commits at the end of every block it is fed, and each commit waits for the disk. So with 1 KB blocks, a text import commits every dozen or so lines, and those waits plus the per-line progress round trips make up most of the run. When the engine returns a failure, RunImport has two outcomes: the code-page text for kImportNoCodePage, and "Unknown error." for everything else, including a file another program holds. The batch operations return only a result code, so the end of a command cannot tell the user how many cards were left untouched.

For speed I'll raise kImportReadSize to 64 KB rather than change how often the engine commits. Then the engine's own 200-line commits dominate for text, and an XML chunk of 16 blocks becomes 1 MB. I'll thin the progress reports with a pure rule, IsImportProgressShown, over a small ImportProgressSeen record that the worker keeps thread_local. The first report always shows. A count equal to the one last shown never shows. Otherwise a report shows once kImportProgressIntervalMs (50 ms) has passed since the last shown one, or when its count equals the previous report's count. That repeat means items stopped coming, so the screen should catch up rather than sit on a stale number. Thinning by time rather than by every Nth item fits both fast text lines and slow XML cards. Keeping it a free function lets me test it without a thread or a window. The callback that applies it, and updates the record, probably lives beside DialogTransferCallback and still needs a look.

For failures, RunImport now hands the engine a pointer in settings.run.stoppedAt, and the engine has to fill it with the first line or card not imported. I still need to check that every store-busy and dictionary-busy path sets it. ImportFailureText maps kImportStoreBusy and kImportDictBusy to a sentence naming the flashcard file or the user dictionary. It says "line N" for text and "card N of the file" for XML. At position 1 it says nothing was imported; past 1 it says the lines or cards before it were. A stoppedAt of 0, which is what the pointer starts at if the engine never writes it, is treated as 1. Any other failure keeps "Unknown error." The missing code page still takes its own text.

For batches, RunBatchOperation gains an unchanged out-parameter, zeroed up front, and passes it to AddCardListToCategory and the other card_batch functions. Their signatures have to change to match. BatchFailureText says "1 card" or "N cards could not be changed" whenever anything was counted, even with a failing result, since a failed chunk is still counted. It says nothing could be saved when the result is nonzero and nothing was counted, and it returns empty for a clean run, so "Done" stays.

The tests should pin down each of these rules. For the progress rule: first report shown; a new count just under the interval hidden; at the interval shown; a repeated last count shown at once; the shown count hidden however late. The failure texts should be checked for both busy kinds, both formats, stoppedAt of 0, 1 and larger, and an unknown failure. The batch texts should be checked for singular, plural, a counted failure, and the two uncounted failures.

IsFinalImportBlock's checks should be written in terms of kImportReadSize instead of the literal 1024, so the block-size change does not break them and the boundary stays exact at the constant and one below it.